Both rings repeat the same block boilerplate. Each gathers the block's channel pointers, begins the loop block, walks the length-fade runs and snaps the damping state to zero. The copies can drift apart, for example if one ring forgets the snap. Both rings should share one sequence and behave exactly as they do now.

Today each ring's process method copies the block's channel pointers into a std::array by hand. It then builds an `apply` lambda around `applyLengths` and calls `loop.beginBlock` with feedback, damping intensity and a silence check. Next it runs `loop.lengths.forEachRun` with `maximumRunLength` and its own `processRun`, and it ends with `loop.damping.snapToZero()`. The only parts that really differ between the rings are the silence check and the run body. The other ring also sums loop power and applies its endless regulator around the run. This ordering belongs in the shared loop object. It also needs a static helper there that returns a block's channel pointers.

I am keeping the callbacks as template parameters rather than fixing the whole sequence inside the loop, so each ring still supplies its own silence test and run body. The order must stay begin, runs, snap. In the other ring, the endless regulator's update now runs after the snap rather than before it. That looks harmless because the regulator reads only `loopPower` and `loopDelay`, but it still needs a check. A test should check that output is identical per sample for blocks where lengths change in the middle of a block, and that an empty block still returns early.